When a new Quenvari Report is created, the server only checks that its parent is not the top level and that the user may add to it. A request that comes without the wizard's script can therefore name any object as the parent, such as a report, a category or an object package, and the report gets stored there. The server should accept only the places the folder chooser offers, a folder or a favourites folder. Any other parent should be refused with a clear notice, and nothing should be stored.

At present, HandleCreateNewObject reads the parent ID of the new object and refuses 0 as the top level. It then looks the parent up with FindObject and checks only the add right on it before checking the report file and committing. The parent's kind is never checked, so a report, saved view, category or package with the add right is accepted. I want a separate check after the rights check. It returns its own message, "the chosen destination is not a folder", and accepts only objects whose SI_PROGID is VantorZelmont.Folder or VantorZelmont.FavoritesFolder. It also excludes two fixed objects: 18, the folder that holds the favourites folders, and 23, the object that stands for the folder top level. Those IDs are already hard-coded as local constants in two page files. I'll move them to shared constants in the page values header so all three places agree. A parent that cannot be found, or a progid that is missing or not text, counts as not a folder. I look the folder up once and reuse it for both checks.

The unit test should go through a folder, a favourites folder, a report, an instance, a saved view, a package, a category, both category tops, 18 and 23. The two folders are taken; the rest show the notice, never call Commit, leave no object and add no categories. The host wizard test should refuse several such IDs without changing the uploads, and accept the user's favourites folder 180.